The program that draws the keyboard picture keeps its own copies of every cap legend and of the shifted labels printed under some keys. The same names are needed elsewhere: the new user guide refers to keys by name, such as "f FWD" or "START STOP", and we want to check those names against what the panel writes. Two hand-kept lists will drift apart. The picture should take its cap texts and under-key labels from the panel layout, so there is one source of truth. The rendered keyboard must look exactly as it does today.

Right now the picture generator has a `Legend` table. Each entry pairs a key kind with its text, a `CapStyle` and a font size. Digits are handled separately with `QString::number(key.n)`. There is also a `shifted` array of kind/label pairs, drawn in amber under each key's `Layout::keyRect(kind)`. Its `K::reset` entry is an empty string that gets skipped. None of this text is reachable from outside the drawing code. So the guide, or a test that reads key names in the guide, has nothing to compare against except a third copy.

I want the names themselves on `Layout`: one call for what a cap says and one for the shifted label printed under a key. The drawing code then keeps only what is really about drawing, which is the colour style and legend size. So I cut the table down to a `Cap` with kind, style and size. Each key's text comes from `Layout::legend(key)`. I could have left the strings here and added a second table in `Layout` for the guide's sake. That is exactly the drift I am trying to avoid, so the strings move and the picture reads them.

START STOP is the awkward case. For the guide and for matching key sequences, the natural name is "START STOP" with a space. On the tall cap it is drawn on two lines, which is why the old text carried "\n". I keep the layout's name as written on paper and replace the space with a newline in the drawing code, only for `K::startStop`. Digits now get their text from `Layout::legend` too, which covers them with `QString::number`. They still keep the ivory default style and size 26 through the `!key.isDigit()` guard in the cap loop. The digit kind has no entry in `caps` anyway, so that guard only keeps the old behaviour explicit.

For the under-key labels, I loop over `Layout::keys()` and use the rect that comes with each key, instead of looking it up by kind. I skip any key whose label is empty. That means `printedShiftLegend` has to return an empty string for every key whose shifted function the key help overlay draws instead. That includes RESET, which the old table listed with an empty label. It must return exactly the old strings for the sixteen-minus-one keys that had them: eˣ, 10ˣ, x², x!, the inverse trig functions, →rθ, M→, RAD→, RETURN, LABEL, BRANCH, DELETE and MEAN. The drawing order now follows `keys()` rather than the old array. The labels sit under different keys, so the order should not matter, but I should confirm they don't overlap.

The other strings in the old `Legend` table also have to land unchanged in `Layout::legend`. That covers the Unicode ones like "−", "÷", "×", "aˣ", "√x" and the arrows. While I'm in that file, the accessible names of a few keys (Σ+, SET DP, IDENT, →XY) get clearer German wording, since the guide will use those names too.

Tests should pin down a few things. `Layout::legend` returns the cap text for every key, with "START STOP" containing a space. `printedShiftLegend` is empty exactly for the keys the help overlay covers. The guide's tables read cleanly as sequences of these legends, with each f function mapped to its step mnemonic. Beyond that, regenerating the keyboard image and comparing it with the current one is the most direct check that nothing visible moved.